The main window's cross-fade, envelope and parameter-correction commands do nothing useful today. The menu items and the two toolbar buttons only report that the command is not built yet. They should act on the selected notes: reset envelopes, build cross-fade envelopes, optimise cross-fades, apply parameter auto-correction, fit the selection for stretching and open envelope editing. Each also needs a toolbar button where one is expected, so these everyday editing tools actually work.

Right now ConnectToolHandlers loops over mnCrossFadeEnv, mnCorrectCrossFade, mnResetEnvelop, mnCorrectParams, mnForStretch, mnEnvEdit and mnEnvelope. It strips the ampersand and ellipsis from each text and routes it to PendingServices::NoteEnvelopeCommand. It does the same for cmdResetEnvelop and cmdAcceptAutoCorrect, keyed on their tooltips. That placeholder has to go from here, along with the QPushButton and PendingServices includes. Real handlers are better wired in a separate ConnectEnvelopeHandlers, called from ConnectHandlers next to the others, with the _Click methods in their own envelope source file. Piling them into the tool launchers would crowd that file, which is about dialogs and plug-ins.

The new toolbar buttons cmdCorrectCrossFade and cmdCrossFadeEnv go after cmdAcceptAutoCorrect. Several commands work on a copy of the note arrays before committing, so their undo records need a static SongModel::HistoryLine that takes the arrays explicitly. NoteHistoryLine then forwards to it. Tests should cover several things: empty or one-note selections, undo round-trips after each command, and cross-fade results on real audio. SamplesWav and PcmWav let tests write exact sample data rather than only a sine tone.